German UI texts put a normal space between a number and its unit, so "07:00 Uhr", "46 %", "2 Min.", "100 pt" or "90 Minuten" can break across lines in alarm titles, notifications, status lines, labels and the quit dialog. The number and its unit should always stay together on one line, as German typography expects.

Today the formatted strings join a value and its unit with an ordinary ASCII space. In the full-day test this shows up in alarm titles like "Wecker 2 – 12:00 Uhr". When a title wraps in a notification or a narrow window, "Uhr" can end up alone on the next line. The fix is a no-break space (U+00A0) between number and unit wherever the app builds such a text: alarm titles, the quit summary, late-firing subtitles, dusk and sun status lines, brightness percentages, the font-size label and the transition durations. The dash in the title and the space after "Wecker 2" stay normal breakable spaces. Only the space between a value and its unit changes.

The formatting code that builds these strings probably lives in a few helpers, and each one needs a look so none is missed. The tests should pin the exact character. In this file that means the three alarm titles now expect "\u00A0Uhr". The other test files make the same change for their texts. Countdown texts like "Countdown 2 (00:04:58)" have no unit, so they stay as they are.